Many model decoders repeat the same cast chain to read 32-bit integer and enum fields from a keyed unarchiver: the low 32 bits of the stored number, or 0 when the key is absent. One file keeps a private decodeInt and another a private decodeEnum template. This should become a single shared way of doing the read, so every field decodes identically and the rule is not copied by hand again.

Right now KXGroup, KXScene, KXBackup, KXSimpleRuleCondition, KXPortalState, KXSoftwareUpdateStatus and KXLight each cast decodeInt64ForKey(...).value_or(0) inline: first to uint32_t, then to int32_t, then to the enum. KXSchedule does the same for recurringDays. The light-point info file has its own anonymous-namespace decodeInt. The light state file has a local decodeEnum template. These copies can drift, and each extra call site is one more chance to drop the unsigned step or the 0 default.

I'll put decodeInt32 and a decodeEnum template in ModelValues.h, next to numberValue and decodeNumber in kx_model. The unsigned-then-signed cast stays. It keeps only the low 32 bits, so a value with higher bits set wraps the way the platform reads it, rather than depending on a direct narrowing cast. That needs cstdint in the header. The callers switch over, and the private helpers go. Tests should pin down three cases: an absent key gives 0, a value above 32 bits keeps only its low word, and 0xFFFFFFFF reads as -1.